When a downloaded game ships a damaged keymap.def, opening the control setup screen for it ends the program with a fatal error. The causes include an out-of-range map or entry count, a truncated file, a bad key code, an overlong value, or a file past the engine's size limit. A damaged file from someone else's game should not kill the selection screen. That screen should report the same fault text the game load would print and keep running, with no half-read key maps left behind. A missing key map should still be told apart from a damaged one. Loading the game itself may stay fatal.

Today Open_Control_Setup only probes whether keymap.def exists, using bopenBeneath, before it goes on to read it. Read_KeyMap_File is fatal on every fault. It exits with code 1 and a message such as "Key code 999 out of range 0-127 in \"keymap.def\"" or "File ended unexpectedly". Any downloaded game with a bad key map can therefore take the whole program down from the selection screen, and the existence probe does nothing to stop it.

I want a checked read, Read_KeyMap_File_Checked, taking the game folder, the file name and a string for the fault. It returns a three-way KeyMapRead of Read, Missing or Damaged. I could write a separate validator that walks the file first, but its messages would drift from the ones the game load prints. Instead, the checked read should run the same parsing path and capture the fault that path would have reported. The test pins that equality: for every damaged case, the fault string must match exactly the FatalMessage from the plain Read_KeyMap_File on the same file. The parser probably suppresses the quit through NoQuitError while the checked read runs, so NoQuitError must be back at 0 afterwards, and the test checks that.

On damage nothing partial may survive. KeyMap and KeyMapName must be null, and REG_KEY_MAPS and REG_KEY_MAP_ENTRIES must be 0. To make that meaningful, each case in the loop first loads a good file (Saved), so the test proves the earlier maps are cleared and not merely never set. A missing file returns Missing with the maps likewise empty. A good file must load exactly as the plain read does. I check the map count of 2, Total_Keys of 512 + 2 * 6, a key name and a key code, and that Save_KeyMap_File writes back the same text.

The edge cases I want covered are these. Map and entry counts of 65535 must be rejected with their range messages: 0-21674 maps and 0-85 entries. A file claiming 65535 maps with zero entries gets past the counts, probably because the limit depends on the entry count, and then runs out, so it reports "File ended unexpectedly". A file cut before its last Key also reports that message. The others are a key code of 999, a map name of 100000 characters, and a key value of 600 digits; the last two report "Value is longer than 511 characters". Finally, a sparse file one byte past PACK_MAX_ENTRY_SIZE must give "File \"keymap.def\" is larger than 16777215 bytes" from both reads, without the test writing 16 MB to disk.

Open_Control_Setup then has to change. It should call Clear_KeyMap, set KeyMapFile to keymap.def, and call the checked read. On anything but Read it should go back to the main screen and free the key names. Missing keeps the old "no key map" notice, and Damaged needs to post the fault text; that message path still needs a look when I wire it. Nearby, Open_Local_Info gets the same kind of treatment through bopenHead, so an oversized info.txt gives a size message and not the "no info text" one. The filesystem include there appears unused and can go.

The plain Read_KeyMap_File, used when the game loads, stays fatal. The tests keep asserting its exit alongside each checked case, so the two paths cannot diverge unnoticed.